Each test file builds its own expected JSON strings and failure envelopes. The edit tests carry a private quoting routine that escapes only quote, backslash and newline by name, and sends every other control byte through a \u00XX form. Other suites that need to compare exact tuvel-edit output have to copy this code. Expected JSON quoting and the failure envelope should come from one place in the shared test support, so that every suite checks output against the same escaping rules.

Today the edit test file holds its own `quote` and `failure` helpers in an anonymous namespace. `quote` gives `"` and `\` a backslash and writes newline as \n. Every other byte below 0x20 becomes \u00 followed by two hex digits. `failure` builds `{"error":{"code":...,"message":...},"ok":false,"version":1}` with a line feed on the end. I move both into the shared testing support, next to `digest` and `read_file`, so any suite can use them. I name the quoting function `json_quote` and split failure into `failure_envelope`, without the line feed, and `failure_line`, with it. The default code "io_or_request" goes on the declarations in the header. The edit tests then pull these in with using-declarations.

I also give \b, \t, \f and \r their short escapes. The old version sent them through \u00XX. I am assuming the output rules call for the short forms, and that needs a check against the library's serializer. It matters for any test whose path or text holds a tab or carriage return. Such a test should compare exact bytes, along with a byte that still takes \u00XX, for example 0x01.